When a video is moved or dragged within the library, its subtitles can be wrongly treated as shown by another video. The dragged entry may be a separate object for the same file, so the video ends up compared against itself and loses subtitles it really owns. Ownership checks should treat two entries for the same file as the same video.

Right now `ownedSubtitles` walks the other library items and asks whether any other `Video` shows a subtitle with the same path. It skips the video itself with `other == video`, which compares shared pointers, that is, object identity. A dragged item can be a different object that refers to the same file. It then fails that check and counts as "another video", and every subtitle of the video looks shown elsewhere, so `owned` comes out empty. I'll compute the video's `url().path()` once and skip any other video whose path matches. That fits how subtitles are already matched, which is by `url().path()` and not by identity. I'll add a short comment saying why the comparison is by path.

`removeItem` also gets simpler. It returns void and just erases the first match if there is one. Before I drop the bool I need to check that no caller uses its result. Comparing by path has an edge case: two distinct library entries for the same file now count as one video. That seems right here, since they show the same subtitles. A test should build a video plus a separate `Video` object with the same URL in `others`, and check that its subtitles stay owned. It should also check that a truly different video sharing a subtitle path still excludes that subtitle.